WMF files that build a region and then use it are drawn wrongly. A region made the clip (SelectClipRegion) clips nothing today, and FillRegion and PaintRegion draw nothing at all. Drawing can therefore spill outside its intended area, or shapes go missing. The WMF player should keep the shape of each region object and honour it for clipping and for region fills, the way the EMF player already does for its region records. Tests should show both uses.

Right now the WMF player treats the CreateRegion record (0x06FF) like a palette. It takes an object slot holding std::monostate, so the region's rectangles are thrown away. SelectClipRegion (0x012C) always calls setClipRegion with std::nullopt in mode 5, which clears the clip. FillRegion and PaintRegion drop through to the default case and draw nothing. I want the region kept as its own kind of object in the GdiObject variant. I parse its scans from offset 22 and stop early on an odd count or a scan that runs past the record. I also cap the total number of rectangles. SelectClipRegion should then clip to that region when the index names one, and clear the clip otherwise.

The EMF side gives its regions to GdiDevice already in device terms through referenceRegion. WMF region coordinates are logical, though, so I add logicalRegion. It maps each box the same way the drawing calls map boxes and intersects it with the target. fillRegion then takes target pixels, and a small paintRegion fills with the selected brush. The EMF player gets PaintRgn (74) through the same helper. Lookups for regions and brushes check the index and the used flag before calling get_if.

For tests I build a two-band region: 10..30 by 10..20 and 50..70 by 40..60. For the clip case, a full red fill must land inside both bands, including the last pixel (29,19) and (69,59). The excluded right edge (30,15), the excluded bottom edge (20,20) and the gap between the bands (40,50) must stay white. For the fill case, a blue brush created in slot 3 and used with FillRegion must colour both bands and leave the gap and the outside untouched.